When a confirmation prompt's window closes, an answer the user had already typed and sent can be lost. This happens if the background reader has not yet handed the answer over, so the prompt reports expiry and returns no. A "y" or "n" typed in time should count as the user's answer, with no expiry message.

readYesWithin starts a thread that reads a line from in_fd and pushes it onto an AnswerQueue. The waiting side polls the queue's wake pipe until the deadline. Once the loop ends, it prints "Confirmation window expired." and returns false. Nothing looks at whether input was sitting on in_fd when time ran out, so the reader thread's scheduling decides the result. With a zero timeout it nearly always loses.

After the loop, I will poll in_fd once with no wait. If it reports POLLIN or POLLHUP, the answer or end of input is already there, and the reader owes it to us. So I wait on queue->wakeRead for a bounded real time, kept in a named constant, because poll does not follow a faked clock. If an answer turns up, I take it and return true only for "y" or "yes", printing nothing. I do not read in_fd directly, since the reader thread owns it and two readers would race. For "y\n" and then "n\n", the test sends each on a fresh input, closes the write end, and calls with a 0ms timeout. It expects the typed result and empty output.